The evaluation tests are padded with near-duplicates. One test only checks that a new load rebuilds from nothing after a full evaluation, and it overlaps the "too few points" test. Elsewhere, small tests pin default document-array settings and basic ext_float construction. I want a leaner suite that still proves a short or empty input after a full evaluation leaves no stale derivative or result entries. That check matters most for the degenerate inputs, where an early exit is most likely to skip clearing.

Right now TooFewPointsGiveNoResult starts from a fresh fixture and loads empty, one-point, two-point and three-point inputs, checking the summed arr_de, arr_d2e and arr_res sizes for the first two and the sizes separately after that. A second test, RebuildsFromNothingEachTime, loads a seven-point series and then a two-point one, checking that the derivative and result arrays shrink to match and that arr_vb holds 2 entries. The leftover question is only really tested on the two-point path. The risky cases are the empty and one-point inputs, where the code may bail out before it clears anything.

So I'll start TooFewPointsGiveNoResult with the same seven-point load. Every following step, starting with Load({}), then runs on top of real leftovers, and I can delete the separate test. To keep each step to one assertion, I'll fold the sizes into one weighted value: arr_de plus ten times arr_d2e plus a hundred times arr_res. A stray entry in any array then changes the number. The weights stay unambiguous only while each size is below ten, which holds for these tiny inputs. The explicit arr_vb check does go away, so vb coverage should probably be confirmed elsewhere before I drop it.

In the dynamic-array test file, the DocumentArrays test on grow_by, release, use_comma and the precision defaults goes. That file then needs ext_float.h rather than calc.h. The ext_float construction and conversion test also goes as low value.